The "resources.js?p=settings" and "resources.js?p=edit" scripts come back with no page labels or data. Also, the settings, saveSettings, edit, new and saveSwitch actions still answer as not yet built. The settings page and the switch editor need their labels and data served, like the dashboard and log pages, so both pages can work.

Today the resources script holds only the dashboard and log actions. In Serve it fills labels and data for "dashboard" and "log". It lets "login", "offline", "settings" and "edit" through with empty objects, and it answers 400 for any other page. So the two new pages get nothing from it. The natural fix is the one the class already uses: take references to the editor and settings action objects in the constructor and hand them the labels and data objects. The editor's AddScriptData takes the request instead of the language, probably because it needs to know which switch is being edited. Both references are const, because adding script data does not change those objects.

The web application has to build both action objects before the resources script, since it stores references to them. It also has to register their actions and take their names off the not-yet-built list. A test should check that p=settings and p=edit return filled data, that login and offline still return empty data, and that an unknown page still gets a 400.